If the workspace's journal file is deleted while Zarn is running, the store keeps using its connection as if nothing happened. Later changes may go into a journal that no longer exists, and the user gets either no warning or a raw SQLite error. What is wanted: the store notices when its journal goes missing. It tells the user in plain words when a change could not be saved. It goes on with a journal that really exists. It also ends the connection cleanly when the app shuts down, so that the journal is written back into the workspace file.

Today WorkspaceStore wraps one Connection built from a bare sqlite3 handle. locked() simply calls fn(conn_) under the mutex. transaction() runs BEGIN IMMEDIATE before its try block, issues ROLLBACK on failure and rethrows whatever came out. The store does not keep its path, so it cannot open itself again. Nothing watches the WAL journal, so if the journal is unlinked underneath us, commits carry on against a file that is no longer on disk.

I want every use, whether locked or transactional, to end with a check. If the journal watch reports the journal lost, the connection is opened afresh from the stored path. A small RAII guard, AfterUse, fits this better than checking at each call site, because it runs on success and on exceptions alike. Errors thrown while the journal is lost and not rescued become a UserError sentence; all other errors pass through unchanged.

To make this possible, the opening code in the .cpp has to be split into open_connection and set_up_connection so that reopen() can reuse them. reopen() must be noexcept, since it runs from a destructor. If opening fails, it leaves the connection null and notes the failure. That raises edge cases. A null handle must not get a ROLLBACK, and ReadSnapshot's COMMIT needs the same guard. BEGIN IMMEDIATE has to move inside the try block, so that a failure there on a dead connection also goes through rethrow_use_failure. close() replaces the connection with null at orderly shutdown, and later uses should then fail with a sentence.

Tests should pin down several cases. Deleting the journal during a session must lead to a reopen, and later commits must survive. A change that fails while the journal is lost must give the user-facing text. A use after close() must fail cleanly rather than crash.